When a print job's first document fails and a later document in the same job prints fine, the automation file ends up saying only that a document is in place. The job that reads it never learns that a document was lost. The failure should stay the reported result, with its error code and text, even though a later document was written. This should hold whether the device was reset between the two documents or the second simply followed on the same device.

`ResetDeviceKeepsEachDocumentWhole` runs a table of cases in which a first document and a second one ("Second", a CC6633 rectangle) are fed to the printer with resets placed in various spots. One case, "reset after a failed document", sets `first_fails`. For every case, that one included, the test then expects `ErrCode=5004` in `run.ini`. So the test currently accepts a run where the success of the later document overwrites the earlier failure in the automation file. That is the wrong outcome for anyone driving the printer from a script: a lost document must remain the last report.

I want the check to branch on `c.first_fails`. A failed first document should leave `ErrCode=3001` followed by `ErrInfo=Error occured when trying Paint`, and the other cases still expect `ErrCode=5004`. I match the exact text with the newline between the two keys so the code and its info are pinned together. The "occured" spelling is the text the report carries, so I keep it. The per-file checks on the second document stay as they are: its page count, its pixel at 2700,900 and a white pixel at 1200,1200. The temp directory must also be empty. The failure being kept must not cost the later document anything.

A reset might be what happens to preserve or clear the report, so I add a case with no reset: a failed document, then `second` on the same device. The fix probably lives in how the report is written when a document finishes, and it should not care about resets. Other tests tie `ErrCode=5004` to a "printjob: wrote" line, such as the fault sweep, so they still need a look to be sure they agree with the new rule.